The local FTP test server always sends data as fast as it can, so a transfer over loopback is finished before a test can watch it. Tests of download speed limits, or of anything that happens mid-download, need that server to send data slowly. The wanted outcome is a way to cap the bytes per second of each data connection before the server starts.

Today the helper starts a Python script built on pyftpdlib. It passes the anonymous root, user root, user, password and port as arguments and registers the default FTPHandler, so its data connections are not throttled. pyftpdlib already has ThrottledDTPHandler, whose write_limit caps the bytes per second sent on a data connection. The simplest fix is for the script to read an optional sixth argument. When that rate is above zero, it sets write_limit and makes FTPHandler.dtp_handler point at the throttled class. On the C++ side, the server keeps an m_rateLimit that defaults to 0. setRateLimit sets it, and it has to be called before start(). start() then always passes the value along as the extra argument.

Making 0 mean no limit, and treating a missing argument as 0, keeps every caller that never sets a rate working as it does now. The limit applies to each data connection, not to the whole server, and the header comment should say so. A test should start the server with a small rate, download a file a few times that size, and check that the transfer takes roughly as long as the rate implies. An unthrottled run should stay quick.